A leftover sweep in a managed folder cannot tell a temporary working folder that is in use from one a dead process left behind. It may therefore delete a live one. Removing a tree also fails outright on entries owned by another user.

The wanted behaviour has three parts. A temporary folder in use is marked as alive for as long as its owner runs. A sweep can tell live folders from dead ones. Removal deletes everything it may and leaves other users' entries in place.

Today `remove_tree` checks whether the top is a real folder. It then walks depth-first without recursion and stops at the first failure. It never looks at ownership, so another user's entry in a shared location makes the whole removal fail partway. I am changing it to check each entry with `lstat`. A foreign entry is skipped, and its folder and every folder above it are left standing. Each pending folder records its parent index, so a folder that keeps a foreign entry can mark its parent the same way. The rest is removed, and the call returns EPERM at the end. The header comment has to say this.

For liveness I am using flock on the folder itself rather than pid files. The system releases the lock however the process ends, and two flocks taken through separate opens conflict even inside one process. `lock_folder` gets a patience that retries and then fails with EWOULDBLOCK. It needs a bound because anyone who can read a folder can lock it, so an unbounded wait could hang forever.

`TempFolder` keeps its lock and, unless the folder is kept, releases it only after removal. The leftovers sweep will probably take the parent exclusively while it lists. Tests should cover three things. A skipped foreign entry keeps its ancestors. Two calls in one process conflict. A zero patience fails at once.